GetResource('ICON', 0–2) returns nil with resNotFound when no open file supplies the stop, note or caution icon. Alerts and dialogs that name those icons therefore draw nothing. The library should supply its own alert icons for those three IDs. Each caller should get its own handle that PlotIcon can draw. Other IDs should still report resNotFound.

Today GetResource walks the open resource chain, and when nothing matches it sets resNotFound unless ResError already holds an error. A NOT YET comment marks where the built-in stop, note and caution icons belong. I want to add a fallback at that point, after the chain search fails and only for 'ICON'. It asks the built-in icon helper for a new handle by ID. If it gets one, it sets noErr and returns it. Because the chain is searched first, an application's own ICON 0–2 still wins. IDs outside 0–2 get no icon from the helper, so the old resNotFound path still applies.

The test expects a 4-byte handle, not 128 bytes of icon data. So PlotIcon has to recognise such a handle as a built-in icon and draw the built-in image through its mask. That check has to come before the 128-byte size check. A copy made with HandToHand must still be recognised, because a dialog keeps its own copy. The test should check that IDs 0–2 each come back non-nil with noErr and ID 3 gives resNotFound. It should also check that a copy draws the same mask and that stop and caution draw differently.